When several items are watched and I pick a new reload rate, every busy tab restarts its timer at the same moment, so they all reload together. Closing the program also loses the watched items and the window's size and place, and each time I have to re-enter the items and move the window back. Clicking a notification should bring the window forward with that item's tab in front. The "ending soon" lead should be adjustable for all tabs. Items should reopen on start by default, with a setting to turn that off.

Today `applyPickedRate` looks up the rate, applies the timer changes, and then calls `rearm(rate.periodMs)` on every tab that is not free, one after the other. Each timer restarts in the same instant with the same interval, so every watched page reloads in the same burst on every cycle. Nothing about the watched tabs is written to settings at shutdown, so `start` always opens blank pages, and it always centres the window on screen.

To stagger the reloads, I build one period per tab, using 0 for free tabs and the picked period for the others. I pass that list to `firstReloadWaitsMs`, a helper in `ReloadSpread`, which returns a first wait for each tab. `rearm` then takes that wait as a second argument. The tabs keep the same period, and only their first reload is offset, so the offsets hold from then on. I keep the list aligned by tab index over `kWatchTabCount`, so `firstWaits[i]` belongs to tab i. The helper must return one entry per input, and free tabs are skipped anyway. When a tab knows its item's end time, `rearm` plans its reloads around that end and ignores the spread. That is the intended behaviour. `setEndingSoonLead` simply passes the lead in minutes to every tab.

For persistence, `storeWatchedItems` collects the tab index, item number and period of each busy tab. It saves them as text through `watchedItemsToText` into the new `SettingsStore` value. `shutdown` calls it after the tabs stop reloading. It also saves `normalGeometry()` rather than the current geometry, so a maximised window still has a sensible normal size next time. `reopenWatchedItems` runs in `start` after the blank pages open, before the item box takes focus, and returns at once if the reopen setting is off. That setting reads true when nothing is stored. The parser gets `kWatchTabCount`, which should drop tab indices out of range before I index `m_watchTabs`. `showWatchTab` brings the window forward and switches tabs only for a real watch tab. It is connected to the notifier's click signal, guarded because the notifier may be null.

Tests should pin these down. `firstReloadWaitsMs` should give distinct waits to equal non-zero periods, and one entry per input including zeros. The watched-items text should round-trip, and malformed or out-of-range entries should be rejected. An invalid stored geometry should still lead to centring.